Rendering a demo to a video with `player --render OUT [DIR]` always uses the script's window size and record_fps and ffmpeg's default encoding. Users need `--size WxH`, `--fps N` and `--preset party|archive|preview`. The default .mp4 output should meet a party video archive's requirements without manual re-encoding.

Today the video state records where the output goes, the helper processes and the frame counts. It has nothing about encoder settings or the size and rate to render at. So makeVideo takes the window from the script and the rate from record_fps, and the encoder only gets yuv420p when wantsYuv420 asks for it. I am adding three things to VideoState: a preset field using VIDEO_PRESET_* constants, with party as 0 so a zeroed state means the default; width and height, where 0 means the script's window; and fps, where 0 means record_fps. The zero sentinels let makeVideo override the script values only when a flag was given. The initializer in the other file has to grow to match the new field order.

readSettings checks the flags before anything starts. The size must parse with nothing left over, each side 16 to GLDRV_MAX_SIZE. The fps must be a number from 1 to 240, which also rules out NaN. Any preset name other than party, archive or preview is an error. The preset applies only to .mp4, .m4v and .mov. Tests should cover bad sizes like "640x" or "640x480x", an fps of 0 or 241, an unknown preset name, and the 720p threshold that picks the bitrate.